The butterfly's spark depth constant has a generic name that is likely to clash with, or be confused with, a similarly named spark-depth constant elsewhere in the project. It should be renamed so it clearly belongs to the butterfly's trail and click sparks, while keeping the same value and the same behaviour.

Inside an anonymous namespace, the file defines kSparkZ as 3. It is the depth used both when TVNMyButterfly::TrailSpark passes a spark to SceneSpark and when OnMouseDown passes a burst to SceneBurst. The name says nothing about the butterfly. If another spark-emitting class uses the same name, or if the translation units are ever combined (a unity build, for example), the anonymous-namespace definitions could collide or shadow one another. Even without a collision, a reader grepping for kSparkZ would find unrelated values. I plan to rename it kButterflySparkZ, keep the value 3, and update both call sites in the file.

A shared header constant would be the alternative, but other emitters may deliberately use different depths, so a per-effect name is the safer choice. Other files probably make matching renames, which still needs checking. Nothing at runtime changes. The build compiling is the real check, and sparks from both trail and click should still render at depth 3.